The benchmark driver's source does not match the project's formatting style. There is an over-long setPlainText call in addMany, and main puts each mode dispatch on one line with its branch. Bring the file into the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

The driver picks its mode in main with a chain of one-line if/else-if statements: load, save, addmany, and empty, which calls load(0). Anything else returns 2. In addMany, the line that fills FrmAddMany->RichUrls from realisticUrlList(lines) runs past the column limit. Other files in the same pass are being reflowed to the formatter's output too, for example the fuzz harness and the customContextMenuRequested connect call in TFrmAddMany, so this file should follow. Touching it by hand would drift again.

The fix is what the formatter produces. The long call wraps its argument onto a continuation line. Each branch body goes on its own indented line, and the chain keeps its brace-less style rather than gaining braces, since the formatter probably doesn't insert them. The exit codes and the order of the mode checks must stay exactly as they are. A formatter check in CI should show the file clean, and a benchmark run of each mode should behave as before.